The annotation tool's mouse handlers call the page's annotation layer directly for picking, dragging, moving, drawing, double-clicking and erasing annotations. Other annotation operations already go through the page scene, which forwards them to its annotation layer. Because of this split, the tool depends on the concrete layer for these actions and the scene is not the single entry point for annotation work. Picking, dragging, drawing and erasing should be reachable through the scene like every other annotation operation, with no change in behaviour.

Today `OfdPageScene` already forwards some annotation calls to the layer it gets from `AnnotLayer()`, for example deleting the selected annotations. The abstract annotation-layer interface states that callers keep asking the scene and the scene forwards. `AnnotPageTool` breaks that rule. It fetches `AnnotPageLayer::Of(scene)` and calls `BeginDrawAnnot`, `PressAnnotSelect`, `EraseAnnotsAt`, `DragSelectedAnnots` and similar methods on the concrete class. Those methods are not part of the interface, so the scene has no way to forward them.

I will declare the nine operations as pure virtuals on the interface and mark the concrete layer's existing methods `override`. That interface header needs a forward declaration of `QGraphicsSceneMouseEvent` and an include of `QPointF`. I will then add thin forwarding methods on the scene. Each one checks `AnnotLayer()` for null, so a page without an annotation layer silently does nothing, the same way the existing forwards behave. In the tool, the call sites switch to `scene->...`, and Delete goes through `scene->DeleteSelectedAnnots()`. `PressTextSelect`, `IsDraggingSelection` and `CreateAnnotFromSelection` stay on the concrete layer for now. The other option would be a cast to the concrete layer inside the scene, but that would keep the scene coupled to the concrete class, and the interface exists to avoid exactly that.

Behaviour should be identical. A test should drive press, move, release and double-click in draw, select and eraser modes and check that annotations are created, moved as one undo step, erased and deleted exactly as before. A second test should confirm that the scene calls are harmless no-ops when there is no annotation layer.